When the county list ("powiaty.txt") is missing or unreadable, the operator is told to copy it into the program's main folder, but never told which folder that is. The message should name that folder. It should also read the same in every place that reports it, including the session-preparing CLI path, which today gives a shorter text.

In prepareSession the missing-file check returns its own hard-coded string. That string gives only the first sentence about the file not being found or readable. It leaves out the instruction to copy powiaty.txt into the main folder and restart. The summary command keeps yet another private copy of the full text. EntryStartup::countyListMissingMessage already holds the full wording, so I'll make it take the ProgramFolder and append the native-separator path of folder.path(). Every caller then uses that one helper, so the text stays identical everywhere.

Here session.folder() is what is checked, so I pass the same object. Using the same folder matters, because the path shown must be the one actually searched. The other callers (runAdd, runSummary, EntrySession::start) need the new argument too. A test should check that the startup error still begins with the old first line and ends with a newline followed by the native folder path.